The short templated helpers in the byte writer and reader are laid out over four lines each. That makes them stand out from the one-line style used for the neighbouring helpers such as Bool. I want these trivial templates written compactly and consistently, with no change in behaviour, so the serialization code reads evenly.

Right now ByteWriter::Value is a template that forwards to Raw with the object's address and sizeof. ByteReader::Value does the same and returns Raw's result. Each one puts the template header, the signature, the body and the closing brace on separate lines. Bool, bytes() and the other one-line members around them are written on a single line, so these two templates look out of place. The header visitor structs and the list helpers that use them are written the same split way. This looks like a formatting rule, probably a line-length or short-function setting, that is being applied across the serialization code.

I am joining each template onto one line and leaving the bodies exactly as they are. I am not rewriting the templates as overloads, because that would be more than a layout change. The only thing to check is that nothing else moves along with them. No test should need to change. The existing round-trip read and write tests should still build and pass.